A model saved from an aligner that splits words at runs of white space, or that lower-cases every token, does not remember those settings. After loading it, the aligner tokenizes input the default way, so words no longer match the trained vocabulary and the links are worse. Saving and loading should keep both settings, just as they already keep character mode and the agreement setting.

SaveModel builds a tab-separated manifest with one line per option: schedule, agreement, character, posterior. It writes the manifest last, so a folder that has one is complete. LoadModel parses each value into a local, checks it, and only then assigns it into options_. AlignerOptions is gaining whitespace_runs and lowercase, and options_.tokens() bundles them with character_based. Every tokenization path (TrainFiles, TrainLines, ApplyModel for alignment and scoring) now reads options_.tokens(). Until the manifest carries the two flags, a reloaded aligner falls back to the defaults. I add "whitespace-runs" and "lowercase" yes/no lines next to "character". On load I read them with the same YesNo helper into locals, and assign them beside character_based once everything has been checked. That keeps the existing read-then-commit order, so a bad manifest still leaves options_ untouched.

A separate file would break the rule that the manifest marks completion, so the lines go in the manifest. One edge case needs a look: manifests written before this change have no such keys. How YesNo treats a missing key decides whether those old models still load. If it rejects them, I have to accept that or default to "no". A test should save with each flag set, reload into a fresh aligner, and check that the Python whitespace_runs and lowercase properties and the alignments of some mixed-case, multi-space lines are the same as before saving.